When the user units span a range so tiny that pixels divided by it overflows single precision, the pixels-per-unit scale becomes infinity. Points at zero distance from the origin then have no valid position, because infinity times zero is NaN. The scale should stay finite so that drawing still lands somewhere sensible.

Right now per_unit returns pixels / range whenever range is positive, and pixels unchanged otherwise. valid_units only checks that hi > lo and that hi - lo is finite. It does not reject a range that is positive but so small that the division overflows to infinity. update_pixels_per_unit then stores that infinity. Any later product with a zero distance, such as the origin itself, gives NaN instead of a coordinate.

I'm keeping the non-positive branch as it is. I'm also leaving valid_units alone, because a tiny but legal range should still be accepted. The fix is to clamp an overflowed scale to the largest float, keeping its sign with copysign so a negative pixel count stays negative. Infinity times zero gives NaN, but the largest float times zero gives zero, so this covers the failing case. A test should take a positive range small enough to overflow and check two things: the scale is finite and has the expected sign, and a zero-distance point maps to a finite position.